The style code in the swim module still uses the T-prefixed names TStyleList and TStyle. These names say nothing about what the types are: one is the set of styles a club database holds in memory, the other is a single style record with id, relay factor, distance and stroke. Every caller, including the batch printing code and the style tests, uses these opaque names. The wanted outcome is clearer names for both types, used consistently everywhere they appear, with no change at all in lookup, display, find-or-add or sorting behaviour.

In this file, TStyleList keeps a list of StyleRow in m_rows. row(id) scans that list, and style(id) returns the stored record. For an unknown id, style(id) builds a record from the id with -1 for relay factor, distance and stroke. FindOrAddStyle appends a new row under highestId() + 1, but returns -1 when the distance code is negative. sortedRows and pickerRows are built on top of these. The logic is fine. The trouble is the names, which read as leftover conventions. The header comment already calls the class "the styles of a club database", so I rename it ClubStyles. The element type says "style record" in its own comments, so it becomes StyleRecord.

This is a pure rename. I am not adding type aliases or transitional typedefs for the old names. Keeping them would leave two spellings in circulation, and every user is inside the project anyway. So every qualified member definition here changes: row, style, StyleDisplay, highestId, FindOrAddStyle, sortedRows and pickerRows. The two places that construct a record change too, the unknown-id fallback and the new row in FindOrAddStyle. Constructor arguments and their order stay as they are.

Other files need the same treatment. The class declaration and its constructors in the header must change. In the RDF batch code, individualStyle, parseStyles, RdfSettings::clear and RdfBatch::Run all take or hold these types. The test file's Q_DECLARE_METATYPE, addColumn and QFETCH must use the new type name, or the test will not compile. Anything else that includes the style list, such as the data module that fills it from STYLES, probably needs a search for leftover references. The existing tests already pin the behaviour: the default table has 47 rows, id 39 gives the (39, -1, -1, -1) fallback, and the leg style and style name cases cover the rest. They should pass unchanged apart from the type names.